Some spreadsheets have rows without an `r` number whose cells still carry explicit references, for example a row that skips ahead to row 5. Today such a row is always numbered one past the previous row, so its cells are rejected as "does not belong in row N" and the whole sheet is refused as unreadable. The reader should accept these files. An unnumbered row should take its number from its first positioned cell when that cell lies beyond the previous row. Otherwise it should follow the row before it, as it does now.

Right now `read_sheet_cells` fixes `row.number` as soon as it reads the row tag. A missing `r` becomes `last_row + 1`, and an unparsable one becomes 0, which then fails the `row.number <= last_row` check. `last_row` is updated on the spot. Each cell's coordinates start from `row.number`, and a cell whose own reference names another row is rejected. So an unnumbered row can never start with a cell that jumps ahead, even though nothing else numbers that row.

I want to defer the decision for unnumbered rows. I'll let 0 mean "not yet known" and switch the parse-failure sentinel to -1, so a bad number still gives the out-of-order error. The check `row.number <= last_row` then applies only to rows that have a number. Inside the cell loop, a cell with no reference falls back to `last_row + 1`. The first referenced cell whose row is greater than `last_row` adopts its row for the unnumbered row. A referenced row at or below `last_row` leaves the row unnumbered, and the existing mismatch error fires. Its message must report `last_row + 1` rather than 0. After the first cell, any row still unnumbered gets `last_row + 1`, so later cells are checked against a fixed value.

Cells diverted to `sheet.outside` skip this path, so they never number the row. Empty-tag rows and rows with no cells also need a number, so after the cell loop I fill in `last_row + 1` and only then advance `last_row`. Tests should cover several cases: an unnumbered row whose first cell is, say, `A5` after row 2 becomes row 5; an unnumbered row whose first cell points backwards is rejected; an unnumbered row whose second cell names a different row is rejected; an empty unnumbered row still follows its predecessor; and an unparsable `r` is still reported as out of order.